When a run ends with status 13, the message that names the first field of asterisks in the report is sometimes wrong or missing. A starred value in the most efficient shaft is reported as belonging to the last case, although that shaft can come from any case. A starred row deep in a capacity table, which has a row per foot, gets no column name. An LRFD column is named "LRFD" alone. The inputs given for QU/VOLUME leave out most of what drives it. Users need the message to point at the right place and the right inputs.

FirstStarredField walks the report's lines and remembers the number from the last "CASE ANALYZED      :" line. On the first starred field it builds "REPORT LINE n, CASE k". If an '=' comes before the stars, it names the label and its inputs. Otherwise it treats the line as a table row and looks back at most 199 lines for a line containing "LENGTH". It names the column with HeadingOver, which takes the first non-space character inside the field's 9 columns and gives the word that reaches into it.

There are three faults. The most efficient shaft is printed after the last case, so every starred value in it is credited to that case, though the shaft may come from any case. I will follow it as its own part of the report: on the line "THE MOST EFFICIENT SHAFT" the label becomes that phrase in place of "CASE k". Case lines give "CASE k" as before, so the message keeps the same form. Second, a capacity table has one row per foot under a single heading, so a long profile can put the heading more than 200 lines above a starred row and the search gives up. Raising the limit would only move the failure. The real limit is the start of the current case, so I search back without a count and stop at a "CASE ANALYZED" line. That also keeps a row from picking up a heading from an earlier case. With no case line at all, the search runs to the start of the file.

Third, HeadingOver takes whatever word reaches into the field first, and that can be the tail of the neighbouring heading. Headings are placed inside their fields, so I first look for a word that starts within the 9 columns: a non-space character at the start of the line or after a space. If that word is "LRFD", I add the next word, because the resistance-factor headings are two words such as "LRFD QU" and "LRFD" alone does not say which column. If "LRFD" has no word after it, it stays as it is. If no word starts inside the field, the old search still applies, so headings that only reach into the field are still found.

The text of InputsOf for QU/VOLUME is also too narrow. It names only the capacity and the stem diameter, but the capacity comes from the strengths and the QS and QB limits, and the volume from the stem diameter and the length. I will reword it to say so. The more specific entries are matched first, so "QU/VOLUME" keeps its place above "VOLUME".

Elsewhere the data-file checker is gaining inputs-based checks of the same results, through report_fit and load_fit, and the comment there treats the most efficient shaft as at least the narrowest case's and its shortest row's. This file only reads reports after a run, and the two should agree. I should still check that nothing else parses these messages expecting "CASE k" every time.

Tests should cover these cases. A starred field under the most efficient shaft must be labelled "THE MOST EFFICIENT SHAFT", not the last case number. A starred row more than 200 lines below its "LENGTH" heading must still get its column. A row in a later case must not take a heading from an earlier case. A column headed "LRFD QU" must be named in full. A field whose own heading starts inside it must win over a neighbour's word that reaches in. A heading that only reaches in must still be found. The QU/VOLUME message must carry the new input list.